Choosing a folder that holds many records (the benchmark session has 10,000 per folder) builds the whole records view in one go. The window freezes until every item exists, and a new folder choice, or a cleared session, cannot break in while it runs. The records view should fill progressively, with the interface staying responsive. A newer choice or clearing the views should drop a fill that is under way. Code that waits for the view, such as the performance benchmark and the tests, needs a reliable way to know when the focused folder's records are fully in place.

Today CopyCurrentResults groups the focused folder's records and creates every QTreeWidgetItem inside one TBulkUpdate scope before returning. With tens of thousands of records that is one long blocking call. The benchmark only calls processEvents afterwards because the work is already synchronous. I want the grouping to stay a single step, since the groups come from RecordGrouping and must be complete before anything is placed. Placing the items can be cut into slices. So I will keep a TRecordsFill holding the folder, the node to refocus, the vector of TThreadGroup, the index of the next group, a count of placed items, and the top-level items made so far. A zero-interval m_fillTimer then calls fillSlice, which places about kFillSlice items per tick and returns true when the fill ends, whether it completed or was stopped.

Running a worker thread is not an option, because QTreeWidget items must be created on the GUI thread. Slicing on timer ticks is the simplest way to yield to the event loop. The hard cases are reentrancy and lifetime. If a fill is still running when a new folder is chosen or the views are cleared, it must be dropped, so ClearViews and CopyCurrentResults call abandonFill first. The fill holds raw TSessionNode pointers, so it must never outlive a cleared session. finishFill restores the focus and selection, and then emits recordsFilled. Small folders should probably finish in the first slice, so they behave as before.

Callers need a way to wait. Filling() reports whether a fill is in progress, and recordsFilled signals its end. The benchmark's waitForFill runs a QEventLoop only while Filling() is true. I am also adding a sessionChanged signal and dropping the free function SessionViews(), since the views now come from the window object. Tests should check three things: a large folder ends with every record present; recordsFilled fires exactly once; and changing folder mid-fill leaves only the new folder's records with no stale items.